The comment above the "moved files are looked for in the project's folder" case says folders end with "\\". In a comment nothing is escaped, so it reads as two backslashes, though the paths in the test hold one. The comment should say plainly that the separator is a single backslash.

The case feeds a project whose mask line reads "C:\\nuit\\plu.fts" as a C++ string literal. That literal holds a single backslash between folders. The comment above it says those folders end with "\\". A comment is not a string literal, so a reader takes those characters as written and sees two backslashes. That is wrong about the data and could send someone looking for a double-separator path in the reader. I only want to fix the wording. Writing a lone backslash in quotes would look odd and would invite the same doubt, so I will spell it out as "a backslash".

Nothing about the test's behaviour changes. The edited lines, the expected outcome and the counts stay as they are, so no test needs to change or be added. Other comments in this file that quote escaped paths may have the same problem and are probably worth a quick look.